Today the only thing that follows playback is the player window. Any other view, such as a media-controls panel or a remote front end, cannot ask whether playback is stopped, playing or paused. It cannot learn which file is playing, how long that file is, or where playback is. It also gets no word when any of these change. Such views also cannot start playback and show a refusal their own way instead of through the window's message box, and they cannot seek to a time in milliseconds. The player should expose this state, announce changes and seeks, and accept these commands.

Right now the controller only talks to the window. btnPlayClick routes refusals straight to dialogs_.message: "Please stop converting at first!" and the "At least check one item" texts. The duration and the current time go only into info_ as clock text. Seeking happens only through prgPlayMouseUp, and it reads the slider's value and maximum. Nothing outside the window can observe status, file, length or position, and nothing is told when they change. A second view would have to scrape the window, which is the wrong dependency.

For playing, I'll split btnPlayClick into a Play that takes a Refusal callback. The button then becomes Play with a lambda that calls dialogs_.message. That keeps the button's behaviour and message texts, and lets another caller show refusals in its own way. StartFromIdle has to take the same callback. The alternative is a return code that the caller maps to text, but the texts already differ by DoWhat, so it is simpler to pass the exact text through.

For observation I'll add PlaybackStatus, derived from Playing and isPaused_, and CurrentFile, which is empty unless playing and playIndex_ is inside FileQueue. I'll also add LengthMs, PositionMs and a FileStarts counter. The counter matters because Previous or Next can land on the same path again, for example when the queue loops. A view then needs to know that it is a new start even though CurrentFile is unchanged. NewFile bumps the counter and zeroes the length and position. It is called from both StartStep and SwitchTo, and ShutDownEngine also zeroes them. OnChange fires, through a private Changed helper, after start, resume, pause, stop, switch and end of playback. It also fires when DurationKnown reports a length that differs from the stored one, so repeated identical reports don't spam views. TimeReached only stores positionMs_ while playing and does not raise OnChange, because time ticks constantly and views can poll or interpolate. Seeks are jumps, though, so I'll add OnSeeked for them.

SeekTo takes milliseconds and does nothing unless playing with a known length. The engine seeks by value over maximum with ints, so I pass the length as the maximum: the length is capped at the int maximum and the target is clamped into the range 0 to length. If the user isn't dragging, I also move the slider to the rounded ratio so the window stays consistent. prgPlayMouseUp should report its seek too. When the length is known, it converts the slider ratio back to milliseconds with RoundRatio and calls Sought, which stores the position and raises OnSeeked. I need algorithm and limits for the clamp and the cap.

There are some edge cases. Commands that change nothing must stay silent: pause while idle, stop while idle, and next while idle. Those return early before the places where Changed is called. In btnStopClick and EndOfPlayback, Changed fires before any engine failure is rethrown, so views see Stopped even when the stop fails. Elsewhere, whatever owns the controller must bind OnChange and OnSeeked to its own signals, and the header needs functional.

Tests should pin down the sequence of views after each button. That covers the FileStarts numbering across next, previous and play-to-end, the return to Stopped with the counter kept, and silence for no-op commands. They should also check that the length and time come from the engine and reset with the next file, and that SeekTo clamps, moves the slider and reports through OnSeeked.